The loop in ScalePictureInto that sums each tap's premultiplied colour turns byte pixel values into floats only implicitly, and it repeats the same line once per colour channel. Strict conversion warnings probably flag it, and it reads noisily. The conversions should be explicit and the code tidier, with scaled frames unchanged.

For each tap, ScalePictureInto computes alpha as the tap weight times p[3] and then adds alpha times p[0], p[1] and p[2] into sum in three near-identical statements. The byte values are promoted and mixed into float arithmetic with no cast. That is probably what conversion warnings complain about, and it hides that the mixing is meant. I make each byte-to-float conversion explicit with static_cast<float> and fold the three colour statements into one loop over c from 0 to 2. sum[3] still gets the bare alpha, and the copy into out stays as it is.

Every byte value from 0 to 255 is exact in a float, so the cast changes no arithmetic. Order within each channel's sum stays the same, so results should match bit for bit. I prefer the small loop to keeping three statements with casts. It puts the per-channel rule in one place, and the compiler probably unrolls it anyway. I need no new test. The exact-pixel scaling checks, such as ScalesAfterComposingOnTheBackground, should still pass unchanged. Other spots that mix bytes and floats the same way still need a look.